The accounts screen still talks as if Nudgerly runs on a Mac. The Messages row tells users to enable Full Disk Access in System Settings and offers "Open Settings". On this build, Messages works from a database copied off a Mac, so that advice is a dead end. The Gmail row, when no OAuth client is present, says Gmail is unavailable and tells users to install the latest build. In fact they can supply their own client file. Both rows should say what the user actually has to do and where the file must go.

Today `messagesRowSpec` hard-codes the Full Disk Access sentence and an "Open Settings" button for the denied case. The granted case reads "Full Disk Access is available · <last refresh>". `gmailRowSpec`'s fallback branch, used when there is no client, prints a fixed "unavailable in this build" string. Neither message tells the user what is missing: the Messages database, or a Google Desktop-app OAuth client.

For Messages, the denied text should name the path where the copied database belongs. I'll build it from `state.messagesDatabase()` passed through `UserFolders::shown`, so home is abbreviated to `~` instead of hard-coding `~/Library/Messages/chat.db`. The primary button becomes "Open Messages Folder". It still calls `openFullDiskAccess()`; that action probably needs a look so it opens the folder. The granted text becomes "Messages database found · …". For Gmail, I won't duplicate a string. `GmailError::missingOAuthClient` will take the data folder and produce the message from `dataFolder / OAuthClientFile::dataFileName`. The row will reuse `.what()` from that error, so the row and any error raised during connect can't drift apart. Every other caller of `missingOAuthClient()` must be updated for the new parameter. The empty-state description and button in the queue, and the gallery/preview permission rows, carry the same stale wording and should change with this. The gallery privacy line "Messages stay on this Mac" should become "this computer".

For edge cases: the path display depends on the data folder lying under home. If it doesn't, `shown` presumably leaves it absolute, which is fine.

In the row tests, rename the Messages test and assert the new detail text with `~/Library/Messages/chat.db`. Also assert the new primary title, and check that the primary still dispatches `openFullDiskAccess()` and the secondary `recheckMessagesPermission()`. Update the granted detail. For Gmail step 5, set `dataFolderPath` to `UserFolders::home() / ".local/share/nudgerly"` so the expected text is deterministic. Then assert the `~/.local/share/nudgerly/google-oauth-client.json` sentence with curly quotes around "Desktop app". Keep the flags that show no connection, no primary title, and primary still enabled.